Two problems in the rasteriser. First, gradients are not stable under movement: when content with a linear or radial gradient shifts by a whole device pixel, the gradient pixels come out slightly different instead of simply moving, so frame-to-frame comparisons and damage tracking see changes that aren't real. Second, a shadow that is not yet in the cache is blurred and rasterised on the main thread while the frame is being prepared. Frames that bring many new shadows stall. New shadow images should be drawn on the rendering threads, with the same output and the same cache accounting as today.

Today `gradient_image` inverts `user_to_device` and, for every output pixel, maps the pixel centre back into user space. It then measures against the gradient's user-space points: a projection onto `dx, dy` for linear gradients and a distance over `r` for radial ones. The inverse matrix and the per-pixel transform both introduce rounding that depends on where the content sits. So a move of exactly one pixel changes the matrix's translation and perturbs `t` a little, and some bytes flip. I want the arithmetic to depend only on differences in device pixels.

I plan to work the other way round. I transform the two gradient points into device space once, and carry the radius over with `cairo_matrix_transform_distance` followed by `std::hypot`. Then for each pixel I take `vx, vy` as the pixel centre minus the device-space start point. A whole-pixel move shifts both the pixel centre and `x0, y0` by the same integer, so the offsets stay the same and the bytes match. This relies on the transform being a scale, rotation and translation, which keep the ratios the gradient is built from. A non-uniform scale would turn a radial gradient into an ellipse, and the hypot radius would not match that, so I'll note that assumption in a comment. Because nothing is inverted any more, a singular matrix no longer bails out. It degenerates harmlessly instead: a zero `length2` gives `t = 0` and a zero `r` gives `t = 1`. As a small win, `vy` can also be hoisted out of the inner loop.

For shadows, `prepare_command` calls `shadow_plan_image`. That calls `shadow_image`, which finds or creates the cache entry and rasterises and trims it on the spot, and then `shadow_plan_image` lays out the nine parts. Running that work on threads during preparation is awkward, because the cache vector and `ctx.shadow_bytes` are shared state. So I'll split the work. `shadow_image_find` does the cache lookup, the eviction and the allocation on the main thread, and reports whether the image is fresh. `shadow_image_draw` only rasterises and trims that one image. It touches nothing else, which makes it fine to run in parallel across distinct images. `shadow_image_count_trim` then fixes up the byte count afterwards.

While an image is untrimmed it is counted at its full size, so eviction decisions during preparation stay conservative. The existing `shadow_image` keeps its old behaviour through `shadow_image_finish`, for any other callers.

Layout reads the trimmed margins, so it has to move out. `shadow_plan_layout` is split from `shadow_plan_image`. `prepare_command` then pushes fresh images into a new `prep.fresh_shadows` list and records the plan unlaid. In `raster_frame`, I record each fresh image's pre-trim size, run `shadow_image_draw` through `run_tasks`, settle the counts, and then lay out every plan. Layout has to run for every plan, including cache hits, because they skipped it too. `Raster_Prep::clear` must empty `fresh_shadows`. An allocation failure in find still returns null, and the shadow is skipped. If two commands in one frame share a key, the second lookup should hit the cache and not be fresh, so the image is drawn only once. That is worth confirming.

For tests, I want a gradient rendered at an offset of an integer number of pixels to produce identical bytes to the unshifted one. Shadow output should match the serial path for both fresh and cached images. `ctx.shadow_bytes` after a frame should equal the sum of the trimmed sizes.